The panel-art sprite helper allocates sprites with raw new and then hands them to PlayHelpers::Adopt. That ownership path is being moved off across the play code toward the parent's entity manager. The helper should create its sprites through that manager so that their lifetime is owned in one place. When no manager is available, it should return nothing.

Right now AddSprite news a CSpriteEntity, sets its shared BoardArt sprite, parent and depth, and then returns whatever PlayHelpers::Adopt hands back. Ownership is settled after the fact by a helper, which the other play files are dropping in favour of EntityManager::Create. I'll get the manager from the parent through GetManager, create the sprite in place, configure it by reference, and return its address. A null parent, or a parent with no manager, now returns nullptr before anything is allocated. That means nothing is built and then orphaned. Callers probably already check for null, since Adopt could fail too, but ReadyGlow and the other helpers built on AddSprite still need a look.

I'm not keeping a fallback to new, because that would bring back the split ownership. Some call sites also seem to hold the glow in a handle-like type, since readyGlow is now read through .Get(), so that type's contract should be checked. A test should pin down three things. The sprite is registered with the parent's manager. Its parent and depth are set. A parent with no manager yields nullptr.